The oversized-image check underestimates what Qt's GIF reader holds while decoding. When a frame is to be disposed of by restoring, the reader keeps a second buffer beside its screen to put back what that frame covers. A GIF whose screen fits the decode budget can therefore still need close to twice that memory, and it passes unflagged. The check should count that extra area. It should also stop passing over GIF and WebP files' own headers, so that what they describe about decoding is weighed too.

Today `measuredHeader` sizes a GIF only by its logical screen from `gifScreen`. `declaresOversizedImage` goes further and skips `readerHeader` for both GIF and WebP, on the reasoning that their readers already declare the canvas. That misses the restore buffer. Qt's reader sets aside an area as wide as the widest restored frame and as high as the highest, each clipped to the screen, at 4 bytes a pixel. My plan is to have the GIF header add that area. I will also drop the GIF/WebP exemption so that both formats' headers are checked like the others.

The restored area can never be larger than the screen, so it can only push the total over the budget when the screen alone already exceeds `maxDecodeBytes / 2`. I will walk the file for restored frames only in that case. For every other GIF the cheap screen-only estimate stays.

The walk needs a new `gifRestoredArea` in the headers module, built on the existing GIF stream:
- It shares its header read with `reachesImage`.
- It tracks the disposal from each graphic control extension, which carries over to the images after it.
- It clips each restored frame to the screen.
- It stops at the trailer or at anything unexpected.

What `decodedBytes` makes of the invalid size returned when the header is cut still needs a look.

With `readerHeader` now running for GIF, a screen of 2^28 pixels or more would report a huge size even though Qt's reader refuses to lay such a screen out and so allocates nothing. I will clear the header in that case, using a `gifReaderLaysOut` predicate that encodes the same limit.

Tests should pin down these cases:
- A screen just over half the budget with a restore-disposal frame is flagged.
- The same file with another disposal is not flagged.
- A screen under half the budget is not walked.
- A frame reaching past the screen edge is clipped.
- An oversized screen of 2^28 pixels or more is not flagged by this path.